Matching quarantine rules against scanned files copies every text column of every row into owned strings before any rule is tested. Most files match nothing, so those copies are wasted work on large profiles. I want rule matching to read the stored filename, path, media type and extension without allocating per row. Only matches that are actually reported should keep their own copies.

Right now read_rule_file fills a RuleFile by calling db::read_text_columns, which writes columns 0, 1, 3 and 4 into std::string fields, and then reads the size from column 2 through row.uint64. RuleMatcher::match tests each prepared rule and, on a hit, copies file.filename and file.path into the RuleMatch. So each scanned row costs up to four string allocations, even when no rule fires. I am changing the RuleFile fields to std::string_view. Then read_rule_file can take row.text_view for each column directly, and match becomes the single place that makes owned std::string copies, only for the RuleMatch it pushes. I loop over column/field pairs inline instead of extending read_text_columns, which writes owning strings; that removes this file's need for the text_columns include.

The risk is lifetime. The views point into the statement's current row and go stale at the next step, so I am noting that next to read_rule_file and on the struct. Every caller still needs a check that it finishes matching before stepping, and that nothing keeps a RuleFile beyond that point. Tests should confirm that matches still carry the right filename and path after the cursor advances, and that errors from reading a column still propagate.